The insert-from-template dialog is a bare bag of widgets. The main window reaches into its list, labels and OK button to fill them, and it also checks the chosen lines. The dialog should own its behaviour instead: show a template, show the target, refuse non-row lines, and report which lines to insert.

Today TMainForm::verbindeDialoge wires TEinfuegenform's ListBox1 MouseDown and MouseUp and its BitBtn1 click to main-window handlers. It also hooks the dialog's paint. OeffneGesamtvorlage clears and fills ListBox1 directly. So the checking of choices and the insertion trigger live in the main window, spread across public widget members. I want the dialog to take the template lines through one call, zeigeVorlage. It should take the target file name and row through zeigeZiel, which writes Label2 and Label4. It should emit zeilenEinfuegen with the chosen lines, and the main window connects that to UebernimmVorlagenzeilen. The other dialogs are moving to signals the same way, so this fits.

OK is disabled on MouseDown. On MouseUp, pruefeAuswahl walks the selected items. It deselects any that fail DatensatzOK and shows a message through TDialoge, if one is current. It enables OK when a selected line passes. The click emits only if the selection is not empty. I emit the chosen lines in list order, which I expect is the template's order, though it depends on the ausgewaehlt helper and still needs a look. A test should pin down three things. A non-row line gets deselected with the message. OK stays disabled while the mouse is down. The signal carries only valid lines.